The whole-word option of the entry search does not look at characters beyond the 16-bit range as whole characters. Half of such a character, such as a smiley, can still count as a word of its own. A word should be judged by the whole characters on each side of it.

The entry search works on UTF-16 units. With whole words on, I suspect the boundary check looks at the single unit before and after a match. When the term is one half of a surrogate pair, such as the low half of a smiley between spaces, the neighbouring unit is the other half. That unit is not a letter, so the match passes as a word even though it cuts a character in two. The fix should do two things. A whole-word match must not begin or end inside a pair. The neighbours must also be decoded to full code points before asking whether they are letters or digits.

The table should pin down several cases. Neither half of a smiley between spaces is found as a word. With whole words off, the low half is still found as plain text, so substring search keeps its present behaviour. "rot" between two smileys is a whole word, because a non-letter beyond the 16-bit range still separates words. The body search and rich-text marking probably need the same rule so all three agree.